When a late-bound call passes an out or by-reference variant that refers to the caller's own variant, converting that argument to the type a method expects fails or gives the wrong value. The conversion should look through the reference to the variant it points at, so that such calls work like direct ones.

Today VariantChangeType copies the source only when its vt already equals the target type. Otherwise it builds a fresh converted value from the source's own type. A variant tagged VT_BYREF | VT_VARIANT holds only a pointer, pvarVal, to the caller's variant and does not own it. The conversion code never looks behind that pointer, so it cannot convert the real value. This matters now that the engine's dispatch parts handle late-bound calls whose out parameters come in this form. My fix is to check for the by-reference variant tag first. When the target differs from the source's vt, I follow pvarVal and convert that variant recursively with the same flags.

If the caller asks for VT_BYREF | VT_VARIANT itself, the existing equal-type path still copies the reference as it is. A null pvarVal returns E_INVALIDARG instead of dereferencing. A reference to another reference unwraps again through the recursion. Tests should cover converting a by-reference variant holding, say, a number to a string, asking for the by-reference type unchanged, and the null-pointer case. The VARIANT copy and clear paths still need a look so they never treat a borrowed pvarVal as owned.